The font warning on stderr always starts with a hard-coded "tulie:", even when the message comes from another program in the project, such as the level editor. It should carry the name of the program that is running, as the sound, music and level messages should, so users can tell which program complained.

WarnOnceIfSubstituted compares the family QFontInfo actually resolves against kFontFamily. When they differ, it prints a one-line warning whose prefix is the literal "tulie". This file is probably shared by the game and the editor, so the editor's substituted-font warning claims to come from "tulie". The same literal prefix appears in the audio module messages, the soundfont message and the level-problem line in frmPlay. I want one helper, files::MessageName(), that returns the running program's name. Every one of those places then uses it instead of each computing a name itself, and the prefix cannot drift between them.

MessageName returns a std::string, so here I pass .c_str() as an extra %s ahead of kFontFamily, keeping the argument order matched to the format. The rest of the text and the "once" behaviour stay as they are. A test could capture stderr and check that the prefix matches the program's name rather than a fixed "tulie".